The scale probe times adding, scrolling and sorting a large folder, but not refreshing every row. Refreshing a big list, with a trim preview per row, is slow because the window catches up after each file. The notes on large lists need a figure for that too.

Today CProgressPane::FileDone calls Show and QCoreApplication::processEvents after every single file. On a list of many small pages, repainting the window probably costs more than the trim itself. I am throttling that elsewhere: the pane catches up after the first file, then only when at least 40 ms have passed, and always after the last file. A stop request is still returned on every call but takes effect at those catch-up points. To measure the effect on refresh I need the probe to time it. After the add step I restart the timer, call frame.OnCommand(CMD_REFRESH), drain events with processEvents, and print the elapsed milliseconds the same way the other steps do.

CMD_REFRESH needs its declaration, so I include filelist/task_editor.h. That header probably defines the command IDs, but I still need to check. I place the refresh before the scroll and sort timings so it runs on the freshly added rows, and I update the header comment to list refreshing. The probe is not a test and asserts nothing. It only prints a figure I can compare before and after the throttling.